Judging whether the beam stands, and reporting what can move when it does not, builds the whole exact beam every time, with every point force, distributed load and couple copied in. Loads have nothing to do with stability. The load check also builds the full beam just to see whether any couple sits on it. These checks run often, so they should do only the work they need. The answers must stay the same.

Right now ExactBeam::From does everything in one pass. It sets the length and unit, builds the supports (settlements included), copies in the forces, distributed loads and couples that lie on the beam, and then collects and sorts the hinges. TTrevanDoc::IsStable and calc::ShowStatus hand that whole beam to ExactSolver::IsStable and ExactSolver::Instability. A mechanism depends only on geometry, supports and hinges, so copying the loads there is wasted work. HasLoad builds the full beam only to scan its moments. I'll split out a SupportsOf that fills in the length, unit, supports and hinges, and make From call it and then append the loads. That keeps From's result the same, since the hinges are independent of the loads. I could add a flag to From instead, but a separate named entry point makes the intent clear at the call sites.

IsStable and the instability message switch to SupportsOf. I'll still confirm that the solver's stability check really reads nothing from the forces, loads or moments. HasLoad no longer needs an exact beam. It can scan Moments directly, keeping the same filter: m != 0 and OnBeam. Tests should pin three things. From stays equal (using the defaulted operator==) to SupportsOf plus the loads. IsStable and Instability give unchanged results on loaded and unloaded beams. A couple placed off the beam still doesn't count as a load.